When a date field holds a year above 9999, such as "5-3-20245", the program dies with an EConvertError. Clicking the calendar button on that field ends the program. A search with date selection fails with "Invalid argument to date encode" and returns no rows. Such a year should count as an unreadable date. The calendar should treat it like any bad text, and a search should be refused with a message naming the field.

Right now xcDateTextToValue and xcDateTextToNumber call xcDateConvert and trust its errorFlag. A year beyond 9999 passes the converter's checks, and the encoding step then throws EConvertError, the same way the platform's encoding does. The exception escapes these helpers. The existing test even expects xcDateTextToNumber(u"1-1-10000") to throw. SearchSession::PrepareDateSelection calls xcDateConvert directly, so it leaks the raw encode message instead of its own refusal naming the start or end date field.

I'll leave xcDateConvert as it is, still throwing, because it mirrors the platform encoding. Instead I'll make both text helpers share one routine in an anonymous namespace. That routine catches EConvertError and reports failure, so the helpers return 0. In PrepareDateSelection I'll catch EConvertError and set error = 1, which lets the existing "not a date that can be read" message fire. That message only fires when the trimmed text has at least 3 characters.

The tests should keep xcDateConvert throwing on "5-3-20245". They should check that 10000, 99999 and 2147483647 give 0 from both helpers, and that 31-12-9999 still gives 99991231. For the search, a bad start date or end date should give exactly one message naming that field, with no "date encode" in it, a Refused outcome, and no rows.